The settings open and save dialogs have no good starting folder. They should open in the "Template" folder next to the program when that folder exists, and in the program's own folder otherwise. That way users land where the saved templates live, not somewhere arbitrary.

I need one place that picks the starting directory for the settings open and save dialogs, so the choice can be tested on its own and kept apart from the UI code. The rule is simple. Append "/Template" to the program folder. If platform::DirectoryExists says that directory is there, use it. If not, fall back to the program folder. I'm pulling in platform/PosixFile.h for that existence check rather than hand-rolling a stat call. The dialog call sites will probably have to be switched over to this helper, and they still need a look.

The edge cases are in path joining. A program folder given with trailing slashes would produce "//Template", so I strip trailing slashes but never shorten the path below one character. That means "/" stays "/", and its template path becomes "/Template", not "//Template". The fallback returns the stripped folder. Tests should cover "/opt/app/" with and without a Template subfolder, the root case, and a folder with several trailing slashes.